Trails are re-projected to window coordinates for every slot and every recorded frame on each repaint. While a run adds one frame per step, repaint cost grows with trail length. Frames whose projection cannot have changed should not be projected again, and trails must still follow view changes such as zoom.

Today ScenePainter::DrawTrails walks each slot's frames through TrailRecord::Ago and calls ProjectPoint on every position, every time it paints. During a run only the newest frame is new; the older frames project to exactly the same points unless the view changes. I want TrailRecord to hold, next to each frame in the ring, that frame's projected points along with the view inputs that produced them: rotation matrix, zoom, pan and centre. On a call, it compares those inputs and re-projects only when they differ. The painter then asks the record for placed points instead of projecting them itself. I keep this cache inside TrailRecord rather than in the painter because the record already knows when a frame slot is overwritten or reset by Add or SetSteps. That is the point where a stored placement has to be invalidated. The cache is mutable behind a const accessor, and TrailRecord's header now needs ViewState.

In the test I mark slot 1 present so that the slot gets a projection. Then I check that the placed point for the frame one step back equals ProjectPoint of its stored coordinates under a centred view. I check it again after changing Zoom to 240, which catches any cached value going stale. The existing checks around SetSteps and resetting on step count zero stay as they are.